A peer that stops reading is only dropped once its outgoing queue passes the size limit. One that stalls with a smaller backlog lingers and holds bulk output back indefinitely. Stalled peers should be dropped after a fixed quiet period, and a long paste's local echo should be shown at a steady frame rate.

Today client_timing has no setting for how long a peer's queue may go without sending anything. The only reason to drop a peer is the PEER_QUEUE_LIMIT check in peer_write. Once command output stops reading at a high mark to protect the queues, a peer that never reads would freeze that output for good. So I am adding a stall duration of 30000 ms under "Calls and peers". The peer queue's timer compares it against the time each queue last moved. I keep it in timing rather than as a constant next to PEER_QUEUE_LIMIT so tests can shorten it.

Paste echo gets the same treatment. A 10 ms frame sits in the keyboard section next to key_hold_ms, so a paste's echo in the local window is drawn once a frame. The keyboard code that uses it still needs writing and a look.

Tests should check that a queue that sends nothing for the stall time gets its peer dropped. They should also check that a slow peer which keeps draining is not dropped and still receives every line.